Every guarded procedure writes its entry and parameters into the error tracer's trace, and this happens on every call, not only when an error occurs. Today each call builds fresh strings, turns every numeric parameter into text right away, and reads the system clock precisely. The trace is read only when an error is reported. Tracing should cost little on the hot path. The trace list and the protocol the dialog produces must stay byte-for-byte what they are now. That covers time stamps, the number formats, the parameter order and the limit on how many entries are kept.

Right now the tracer keeps the trace as a deque of finished strings. CallStack asks timeText for an "HH:MM:SS" stamp, which is reformatted only when the second changes. It then builds a new string of stamp, space and text, pushes it to the front, and pops the back once the deque is longer than MaxTraceEntries. traceEntry first builds "[module] declaration" into yet another string and hands it to CallStack. It then calls CallStackParam for each parameter, from the last to the first. TraceValue's numeric and boolean constructors format their text eagerly. So each guarded call costs several allocations, one number-to-text conversion per parameter and a full clock read, all for text that is almost never looked at.

The remedy is to store what is cheap to capture and build the text only when the trace is read. A procedure entry keeps the time_t second and its text. A parameter entry keeps its name and the TraceValue itself. TraceValue then has to hold the raw number and its form and format it in text(); that is a separate change in its own file. The stored text goes into a small buffer that is reused. Up to 16 characters live inline. Longer texts go to a heap block that only grows and at least doubles, so after warm-up, writing a text of a familiar size is a copy with no allocation.

I want no allocation per entry, so a deque of entries is out. Instead I use a fixed array of MaxTraceEntries slots plus a ring of slot numbers, order_, with head_ and size_. Pushing to the front decrements head_. When the ring is full, that reclaims the oldest entry's slot, along with its buffer. Because order_ is uint8_t, MaxTraceEntries must stay at 256 or less.

Parameters have to stand right below their procedure entry in declaration order, which is why they are written from the last to the first. I give that case its own operation, insertSecond. It pushes a new front and swaps the two slot numbers, so the former first entry moves to the new head and the new entry takes its old position. On an empty trace it simply pushes to the front. When the trace is full, the slot that is swapped in is the reclaimed oldest one, which is what I want. CallStackParam should probably use insertSecond.

The new CallStackProcedure writes "[module] declaration" straight into the slot. CallStackEntry bundles the procedure entry and its parameters, so traceEntry just forwards to it. For that, TraceParam must move out of the guard header to a place this header includes. Reading the clock goes through nowSecond. It uses an injected clock if there is one; otherwise it tries CLOCK_REALTIME_COARSE where that exists, since only the second matters. It falls back to system_clock.

On reading, colCallStack builds the deque, newest first. It formats the stamp through a per-read cache keyed on the second, and each parameter through TraceValue::text(). It now returns by value, so any caller that kept a reference needs a look. traceSize gives the count without building the texts.

A test must pin the output down exactly. It should use a fixed clock and produce a test error after a history that covers every parameter kind: array, null, empty, object, nothing, strings, booleans, 16-bit and long integers. It should include doubles from tiny to huge, 1/3, 0.1+0.2, negative zero and NaN, and more entries than the trace keeps. The test then compares the protocol and the trace texts with committed golden files with CR LF line ends. On a mismatch it writes a .actual file beside the test program for comparison.